When a table block is changed, freed and allocated again before the next flush, the flush writes wrong data. Its buffer ends up counted and listed for writing twice, so block 2 is written twice into one contiguous run and the blocks after it, such as block 3, land in the wrong place. This happens in a transaction, under an exclusive lock and in shared mode. Each dirty block must be written once, at its own position.

Today Reset clears Queued along with Modified. Queued is the cache's note that a buffer is already counted and listed in dirty_ for the next flush. When a listed block is freed and then handed out again by Allocate, Reset runs while the buffer is still in dirty_. The next release sees Queued false and lists it a second time. FlushBuffers sorts dirty_ by BlockNumber and writes runs, so the duplicate is written twice and shifts every later block in the run. Reset's clearing of Modified also opens a second problem: isEvictable checks only Modified and the pin and hold counts. A reset buffer that is still listed could be evicted and reused for another block, and then written there.

I stop Reset from touching Queued, so a listed buffer stays marked. isEvictable also has to refuse queued buffers. As a guard, FlushBuffers drops adjacent duplicates after sorting with std::unique, before the undo bookkeeping copies dirty_. A test should free and reallocate block 2 between flushes while block 3 is also changed. It should expect a dirty count of 2 and check that every block reads back its own value in all three locking modes.